The main window never creates the definitions window or the clue-sheet window, because both creation calls in window setup are still commented out. Anything that opens them has nothing to show. Both windows should be built with the main form, like the other ported windows.

In TMainForm::CreeFenetres the assignments for Definitions and Defgrille are commented out, next to several other windows that are not yet ported (Pocket, RMots, FTaille, GrilleJeu, Lettre). So those members probably stay null, and any menu action or code that shows them would have nothing to display or would dereference null. The Qt versions of TDefinitions and TDefgrille now exist under definitions/. That means I can turn these two constructions on and include definitions_window.h and clue_sheet_window.h at the top of the file.

I am constructing both with `this` as the parent and leaving out the services_ argument, the same way the old commented calls did. I still need to check that the constructors match that signature. Qt parenting takes care of deleting them. I leave the other windows commented out until they are ported. A test should confirm that after CreeFenetres both pointers are non-null, that both windows are parented to the main form, and that opening them from the main form works.